Many test fixtures each carry their own copy of the code that points XDG_CONFIG_HOME at a temporary folder, restores the old value afterwards and removes the folder. The copies differ slightly, one only rmdirs two levels, and one test file already has a private helper class. One shared, reliable way to give a test its own settings folder is wanted.

The cache settings fixture in this test file creates a folder with mkdtemp under /tmp, saves any existing XDG_CONFIG_HOME in an optional string, sets the variable to the new folder, and in TearDown either restores or unsets it before calling remove_all. The same steps are written out by hand in the strict-assignment, update-fetch, setting-cache and allow-question fixtures, and in altered forms in the overwrite and exit-sequence fixtures. The help tests already hold a class that does this with constructor and destructor. I move that class into a shared header, settings_folder.h, and have every fixture use it.

I hold it as std::optional<PrivateSettingsFolder> instead of a plain member, so it is built in SetUp and reset in TearDown. That keeps the current order: deleteRegistryKey still runs after the folder is in place and before it goes, and the base fixture's SetUp and TearDown still wrap it. The exit-sequence test needs a folder it chooses, so the class also has to accept a given path, and for that case it probably should not delete the folder itself. The help tests need no other change.